When the locked train-dialog fields are applied, the clock regression is wiped completely, so the running sample total is lost. A calibration in progress reads that total, so it goes wrong after the dialog is confirmed. The regression should begin again from the next buffer while the sample total keeps counting.

ApplyLockedFields applies the calibration factors and the times, then sets a new trim on ProcessTimestampClock. After that it calls ClockRegression.Reset(). Reset zeroes TotalSamples, StartSample, CounterNow and StartCounter, and leaves the slope as it is. Restarting the fit is right, because the timestamp clock has just been trimmed and the old points no longer fit the new clock. Zeroing TotalSamples is wrong, though. Calibration now does real work through the calibration engine, and it reads that total, so Reset throws it away in the middle of a run.

SampleCounterRegression gets a Restart() that only clears StartSample. The regression then begins again at the next buffer while the total keeps running. I call Restart here in place of Reset and add a comment saying why. Reset probably still has callers that really do want everything cleared, so I leave it alone. The include order of ChildView.h also moves into alphabetical place.

A test should apply locked fields during a run and check two things: TotalSamples stays the same, and StartSample is zero.